The simulator now has 5 V command-set flash chips, but the chip fault catalogue does not say which of its faults they take, and it has no fault that makes such a chip report another device code from the same maker. Worse, naming "weak-cells" or "dead-cells" for a chip whose model ignores them looks like a fault was injected when nothing is tested. Refuse a cell fault the chip in the socket would ignore, with a message that names the chip and lists the kinds that take it. Also list the 5 V flash faults.

CheckChipFaults splits each fault at the colon and looks the name up in kChipFaults. Weak and dead cells are not in that table. They belong to the programmer's fault list and reach the chip through SetCellFaults. The base chip's SetCellFaults does nothing, so a chip model that ignores it accepts the fault silently. I'll give the chip base class two virtual queries, TakesWeakCells and TakesDeadCells, both false by default. Each model that honours a fault overrides the matching one. The serial EEPROM only handles dead cells, so it gets only TakesDeadCells. When a probe chip is present and it refuses the named cell fault, I'll reuse kSimTextFaultOtherChip, with the chip given as its Kind and DeviceName. I'll then append kSimTextFaultIsFor with a new per-fault list of the chip kinds that take it, and return false. The check must run before the kChipFaults lookup, because these names would otherwise fall through as unknown to that table.

I prefer per-kind capability flags to a string list inside the programmer code. The model is the one that knows whether it acts on the fault, and new families only need to override a method. With no probe, the existing paths still apply. That case probably goes to the "applies later" or no-chip messages, but I should check.

The table entries for sdp-locked, slow-write and never-ready gain the 5 V flash family. The sdp-locked entry is limited to the page-mode parts. I'll add a new "other-device" fault for 5 V flash: the same maker's code with another device code. Tests should check three things. A cell fault named for a chip that refuses it gives the full message. A taking chip accepts it. The new 5 V flash faults behave as described.